The header still declares gcompress as a one-pass deflate of the splash, but the splash is now deflated by backgroundDeflate_t on a second thread, so gcompress has no callers left. Keeping two deflate paths is confusing and invites drift between them. The header and its comment should describe only what the file really provides: inflate and header recognition.

This header covers three things. It holds the header signature of the "beos" loader member with checkZSig, which recognises such headers. It holds guncompress, a raw inflate. It also holds gcompress, a raw deflate at memory level 9 that computes the gzip CRC-32 and maps a Z_OK left under Z_FINISH to Z_BUF_ERROR. backgroundDeflate_t's own comment used to say its output matches gcompress exactly. Now it says it matches one call of zlib, and it takes a secondThread_t. The deflate work has moved there, so gcompress is dead. I remove its declaration and its definition, and I reword the file comment so it says the deflate is backgroundDeflate_t.

The definition used prepareStream, so I need to check whether guncompress still uses that helper; if not, it should go too. I also need to search the project for any leftover gcompress callers, such as tests or tools. Any test that compared the background stream byte for byte against gcompress has to compare against a direct zlib deflate instead. The inflate tests stay as they are.